The books query in the data module sorts titles with the database's default ordering, so Polish titles come out in the wrong order. For example, titles starting with accented letters such as Ł or Ś may land after Z, or case and diacritics may be ordered byte by byte. Librarians should see the book list in proper Polish alphabetical order, the same as everywhere else titles are ordered.

Right now `qksiazki` is built from a fixed string literal that ends in "order by tytul", and the `query` helper only accepts `const char *`, which it converts with `QString::fromLatin1`. So there is no way to put a collation-aware ORDER BY clause into that statement. The project has, or is getting, a `collation.h` with an `orderedBy` helper. It probably wraps a column in the proper Polish collation for Firebird. I want `qksiazki` to use it, so its clause becomes "order by " plus `orderedBy("tytul")`. That makes the whole statement a QString and not a literal.

I don't want to touch every other literal query, so I'll add a `query` overload that takes `const QString &` and does the real work. The existing `const char *` overload will just forward to it through `fromLatin1`. The other queries keep behaving exactly as before. Because the Latin-1 conversion now happens only in the char overload, an expression built from QStringLiteral keeps any non-Latin-1 text intact. One open question is whether other title-ordered queries, such as those in the loans and stocktake pages, should get the same treatment; that still needs a look. A test should open `qksiazki` on a catalogue with titles starting with plain and accented letters, such as A, Ą, L, Ł, Z and Ż, and check that they come back in Polish alphabetical order.